CSVWriter's constructors do not say what happens when they are given a null path. That is a distinct failure from a file that cannot be created. Callers need to know that a null path is reported as an error in the log and that its rows are dropped, so they don't assume it is silently accepted or crashes.

Both CSVWriter constructors, the plain one and the ReplaceWhole one, document a single failure mode. A file that cannot be created or made is not reported, and every later row is silently dropped. A null path gets different treatment: it is reported as an error in the log. The comments don't say this, so a reader would fairly assume null falls under the silent-drop rule or is undefined. I'm extending each constructor's comment rather than adding a class-level note, because the two constructors already carry separate failure text and the ReplaceWhole one says "as above" for the shared part.

The row behaviour is unchanged: rows are still dropped. Only the reporting differs. The implementation still needs a check that it logs at error level on null for both constructors and never dereferences the pointer. For ReplaceWhole it must also not try to build a sibling name from null. A test should construct each form with nullptr, write rows, destroy the writer, and assert that no crash occurs, nothing is written, and exactly one error is logged.